The process helper can only run a program to completion, keep all of its standard output and error, and pass on our full environment. The new self-upgrade path needs more control over outside programs it runs. It needs to stop a program that hangs, including any children it left holding the output open. It needs to bound how much output is kept in memory. It needs to let stderr go straight to the user, and to hide chosen environment variables from the program.

Today run_capture spawns argv[0] with stdin on the null device and always makes two pipes, one for stdout and one for stderr. It polls until both pipes close, appends every byte to ProcessOutput, hands the child our whole environ, and then waits. If a program hangs, we hang too. If it forks a child that keeps stdout open, the poll loop never sees end of file even after the parent exits. Output size is unbounded, and a caller cannot let stderr pass through or drop a variable.

I'll add an options struct with a default argument so existing callers stay the same. A time limit puts the child in its own process group, so killing the group also reaches grandchildren. Once the group is killed, reading stops even if some descendant still holds the pipes. ProcessOutput gets timed_out and a cut flag. keep_bytes caps what is stored, but the rest is still read and dropped so the child never blocks on a full pipe. When stderr is not captured, no pipe is made and only one stream is polled. Unset variables are filtered out by matching the key before the first '='.

Tests should check several cases:
- A backgrounded sleep still gets killed, the run reports timed_out, keeps the earlier output, and leaves exit_code at -1.
- A quick exit under the limit keeps its real exit code.
- Truncation applies to each stream separately and sets cut.
- An unset variable is hidden while the others still pass through.